Resize jobs are owned through raw pointers and released by hand with a call to their Destroy method. Every owner has to get that right: the navigator preview, the save run, and tests. A forgotten or doubled call either leaks the job or touches a dead pointer. Job ownership should be automatic and tied to the owner's lifetime. A job must still be ended properly, stopping it and waiting for its worker, and never simply deleted.

Today the navigator preview holds its job in a bare `PreviewResizer* m_job`. `DeletePreviewJob` nulls the pointer and calls `Destroy`. `SaveRun` repeats this in its destructor, in `OnJobFinished` and in `ConfirmClose`, and the tests call `Destroy` by hand. A plain `unique_ptr` would not work: a job's subclass parts are needed while its worker stops, so `delete` is wrong. My plan is a `unique_ptr` whose deleter calls `Destroy`, plus a factory, both in the resize job header. `Destroy` then becomes private, with the deleter as a friend. Only the first call acts today; ownership now guarantees that, so the `m_destroying` guard can go.

In this header, `m_job` becomes the owning pointer. `GetPreviewJob` returns `.get()`. `CreatePreviewJob` stays virtual and still returns a raw pointer, which `PreparePreviewJob` adopts with `reset`. `DeletePreviewJob` reduces to `reset()`.

In `SaveRun`, the job's end used to be shown through `OnFinished` while `Destroy` ran. Now the run calls `ShowJobEnd` itself before releasing the job. A job released in `ConfirmClose`, or when the run goes away, then ends without being shown.

Tests should check two things: releasing a preview job hides the gauge exactly once, and ending a job after a finished inline run still works.